A writer that reads a file, changes it and writes it back can silently overwrite a copy another writer put there in between. Callers of the Qt-facing atomic write need a way to check, just before the new file replaces the old one, that it is still the file they read, and to refuse the replacement if it is not.

Today writeFileAtomically in this header comes in two forms, with and without permissions. Both go through writeImpl to writeFileAtomicallyRaw. That writes a temporary file, syncs it if asked, fchmods it and renames it over the path with no further say from the caller. So a read-modify-write caller has no point at which to notice that someone replaced the file meanwhile. Checking before calling is too early, because the window stays open while the data is written and synced. The check has to run at the last step before rename. I'll add a hook on AtomicWriteOptions there, given the open temporary descriptor. A false answer fails with ECANCELED and unlinks the temporary. I'll expose it here as a std::function alias plus two overloads mirroring the existing pair. The existing pair pass an empty hook, so their behaviour does not change.

The hook gets the new file's descriptor so the caller can inspect what is about to land. A test should cover both answers. The check reads "mine" from the descriptor, proving data is written. The check then has another writer put "theirs" at the path. On true the path ends as "mine", on false as "theirs". Either way only the target remains in the directory. Callers that do read-modify-write probably need moving to the new overloads, which needs a look.